Filling big sequentially-written buffers gets slower because we ask for large pages on them. Examples are the loaded file image, the growing byte buffer, the range and layer lists, and the MMDB tree. On a virtual machine whose idle memory the host reclaims, the first touch of a large page can cost a great deal. Conversion should not pay that cost where the hint gives nothing back.

Today advise_large_pages is called on nearly every large allocation: the file image before fread, the range list and both layer vectors after reserve, the MMDB tree array, and the tail of each grown byte buffer. grow_storage also applies MADV_HUGEPAGE to the newly committed part of its reserved space. The hint saves page faults, but on a VM where the host takes back idle memory, the first touch of a large page can cost far more than its small pages would. A block that is filled once and then read in order never earns that back. Only randomly accessed blocks, such as a hash table, get enough benefit from fewer TLB misses.

So I will keep the function and drop the calls on sequential buffers. I will also remove the madvise inside grow_storage. The header comments then need fixing: grow_storage must no longer promise large pages, and advise_large_pages should say when it is worth calling. Two files will no longer need to include the platform header. I should check that any hash-table caller keeps its call. Behaviour does not change, since the hint never altered content, so the existing output tests should pass unchanged.